Several plugin-host test fixtures repeat the same setup word for word: the UI panels, UI host, graphics host and host panels tests. Each makes a per-test temporary directory, symlinks a fixture plugin into it, starts a HostRuntime, asserts that no startup messages appear, and removes everything in teardown. Differences creep in easily. I want that scaffolding written once and shared, so each fixture only says which plugin it loads and what it does on top of that.

Today UIPanelsTest builds its own environment. It derives dir_ from the temp directory, the pid and the current gtest test name, with the "pagehost-uipanels-" prefix. It recreates dir_/plugins and symlinks fixture_ui_probe.so from PAGEHOST_TEST_PLUGINS_DIR. It then constructs a HostRuntime with plugins and root paths, starts it, and asserts Messages() is empty. TearDown resets host_ and deletes dir_. UIHostTest, GraphicsHostTest and HostPanelsTest do the same with different prefixes and plugins, and HostPanelsTest loads no plugin at all. I will move this into a shared PluginHostTest base. It gets a StartHost(prefix, plugin) helper, owns dir_ and host_, and does the default cleanup in TearDown. Each fixture's SetUp then shrinks to one call, and UIPanelsTest can drop its TearDown and its members.

StartHost should take an empty plugin name to mean "no symlink", so HostPanelsTest keeps its empty plugins directory. Since ASSERT_TRUE in a helper only returns from the helper, the base must not leave later setup running after a failed start. Here SetUp does nothing after StartHost, so that is fine. Subclasses with extra cleanup, like UIHostTest, must call PluginHostTest::TearDown last so the host is torn down after the UI state is cleared. The existing tests are the check: they should pass unchanged, and dir_ names stay unique per test through the pid and test name.